The study generator for tests and benchmarks always builds the full Theta, Delta and ZMax matrices in memory. That means a benchmark cannot write a large study's matrices to files and then measure a run that maps them, as the tool does, without the generator's own copy inflating the memory peak. I want a way to receive the matrices source by source instead of keeping them.

Today generateStudy sizes the three matrices to rows × points up front and fills each cell through m.index. The generator therefore always holds the whole matrix. Meanwhile the study's CoefficientMatrices is moving to mapped MatrixValues, so a big benchmark study should go to files and be mapped back. The memory peak measured then would be meaningless if the generator had already allocated every float. I'll add an optional callback to StudyShape that receives each source's Theta, Delta and ZMax rows as spans. The generator computes one row per source into reusable per-column vectors. It hands the row to the callback when one is set, and otherwise appends it to the study's matrices.

Rows and columns stay set either way, so a writer still knows the header sizes. The callback takes spans rather than vectors so the caller can write them directly. Values must not change. The same random draws happen in the same order, so a test should check that the callback's concatenated rows equal the matrices built without the callback for the same seed. It should also check that, with the callback set, the matrices hold only their sizes. MatrixValues needs an insert at its end for the in-memory path, which I still need to check.